Building the legal-move lists for the dice survey is slow. Every candidate move runs a full king-exposure check, even when the board's attacks are already known. The survey should skip that work when it can, so evaluation gets faster while the move lists and the scores stay exactly the same.

Right now TCompactList::Build passes every candidate to ForEachLegalMove, and that calls ExposesKing for each non-king move. The evaluator builds these lists for four armies and six dice on every run, and HasSafeMove also empties and restores the origin square just to count attackers. A move can only expose its own King by opening a line through its origin. So with an attack map of the current board, I can answer most cases by checking whether the King is attacked once the origin is ignored. I'm giving Build an explicit attack-map pointer and passing it through to ForEachLegalMove. I'm not rebuilding the map inside Build, because the evaluator builds one map per Run and shares it across the dice survey.

Callers that build lists on a board changed since the map was made, such as the defender lists made while a square is emptied in Exposure, must pass nullptr and keep the full check. Combined King moves and a King not found (king.rank of 0) still go to ExposesKing. Tests should compare the built lists with and without the map on positions that have pins, discovered lines and Combined King moves.